The program's translations only ever match the bare language. A Brazilian user gets the generic Portuguese file even when a Brazilian one ships, and a regional file alone is never found at all. The same goes for Qt's own strings. The function that installs translations is also tied to the built-in resource folder, so a test cannot point it at files of its own. Translations should be chosen by language and region first, then by language alone. Calling the function again should replace what it installed before, not add to it. Tests need to be able to supply their own translation directory.

Today installTranslations walks locale.uiLanguages() and reduces each entry to its language code by cutting QLocale(name).name() at the underscore. It stops at "en" or "C", because the source language outranks anything after it. It then loads "tarnyx_" plus that code from ":/i18n". The region is thrown away before any lookup, so a file like tarnyx_pt_BR can never be chosen. The installed translators live in two file-scope std::unique_ptr objects. Those objects outlive the application object and are torn down at static destruction, after the app is gone, which is an awkward lifetime for something installed on the app.

The obvious fix is QTranslator::load with a QLocale, which searches variants itself. It does not serve here. On Qt 6.4 it tries "de-Latn-AT" cut down to "de" before it tries "de-AT", so the language-only file would win over the regional one. I'll do the search myself in a small helper. It tries language.name(), such as pt_BR, and then the part before the underscore. It returns a loaded translator or null. Where the locale has no region, name() still gives a default region, such as de_DE for German, so the regional name is tried first anyway. The same helper serves Qt's qtbase files: first the system TranslationsPath, then ":/i18n".

For lifetime, each translator gets the QCoreApplication instance as its parent and a fixed object name. On a repeat call, findChildren with that name and FindDirectChildrenOnly finds the earlier ones, removes them from the app and deletes them. This drops the static holders, and nothing outlives the app. I also switch the English and C check to compare QLocale::language() against QLocale::English and QLocale::C, instead of matching strings.

The directory becomes a parameter of installTranslations, so every caller has to pass it. The program's startup probably passes ":/i18n". The declaration in the header and the place where the window re-installs translations, if there is one, need a look. The qtbase lookup keeps its own fixed places and does not use the new parameter.

Tests should write .qm files into a QTemporaryDir and check several things. With both tarnyx_pt_BR and tarnyx_pt present, a pt_BR locale picks the regional one. A language-only file is still found when no regional file exists. An English entry ahead of German keeps the program in English, while numbers can still follow German formatting. Calling the function twice leaves exactly one program translator installed.